The GUI tests for the converter's main window don't exercise the DVD title/track chooser. When a disc folder, a title set's IFO, or a program stream holding several LPCM tracks is dropped on the form, the dialog that asks which title, stream or chapters to take is untested. Nothing checks that its choices give the same files as oxlip-convert with matching --title, --track and --chapters. Nothing checks that Cancel leaves the input and output names alone either. Tests are wanted that drive these dialogs by keyboard and compare the GUI's output byte for byte with the headless converter's.

The test class already compares what the form writes for a dropped file with what the headless converter produces (the `ConvertedHeadless` check). It also already has a test saying a folder without a disc is no input. So the parity idea is established, but the disc dialog itself is not covered. When the dropped path is a disc folder or an IFO, the form opens a chooser with a title list, a stream choice, a chapters checkbox and a first-chapter spin box. A program stream with two LPCM tracks gets a simpler track list. None of this has a test, so a wrong mapping from dialog choice to title, track or chapter range could go unnoticed.

I intend to answer the dialogs with the existing `TDialogAnswerer` and to drive them with real key clicks, not by setting widget state directly. That also tests keyboard usability: the title list should have initial focus, Down moves the title, Tab reaches the streams, Alt+C toggles chapters. I record whether `focusWidget()` is named "TitleList" after `qWaitForWindowActive`, and assert it afterwards, outside the callback. Keys go to `dialog->windowHandle()` with the modifier split out of the combined int, so that the mnemonic is handled the way a user would trigger it. A mnemonic click is delivered as press and later release, so the checkbox state can lag. I wait for it with `qWaitFor` and only warn, because the output comparison will catch a wrong state anyway. The first chapter is set on the spin box directly, since typing a number adds nothing.

The data-driven test has two rows. One picks title 2 with its only LPCM stream. The other picks title 1, stream 2, chapters 2 to 3. Each row carries the CLI options to run and the expected output names. With one output, the output field should name a file beside the disc folder. With chapters it should name the folder that holds the disc folder, and the per-chapter files land there as MUSICDISC-t01-c02.wav and MUSICDISC-t01-c03.wav. I run the CLI into a separate "reference" directory with `-q -y` and compare every file byte for byte. I also require each to be longer than 46 bytes, so an empty WAV header can't pass. Outputs written beside the fixture are removed so later runs start clean.

Fixtures may be absent. Tests skip when `DiscFixtures().missing` is non-empty, and in the data function the skip message names what is missing.

Cancel needs its own check. I pre-fill InputEdit and OutputEdit and drop VTS_02_0.IFO. In the dialog I read the current title-list item and press Escape, then assert that both fields are unchanged and that the preselected title was "2". That pins the rule that a title set's IFO offers its own title first.

For the two-track stream I generate a VOB with ffmpeg: two sine inputs, pcm_dvd, dvd muxer. I check that the chooser's caption is "Audio tracks" and that its TrackList has two rows. Then I press Down and Return and compare the result with the CLI's `--track 2`. This test depends on ffmpeg being present, which is probably already true for the existing fixtures, but it is worth confirming. The new widget headers (QCheckBox, QSpinBox, QTreeWidget, QListWidget) need including. The object names I look up have to match those the dialogs actually set, which still needs a look.